The graphics state module and its window still go by the opaque name "kwengraf", and the drawing helpers by "kwendraw". Readers of the demo, help and about tests and the benchmarks cannot tell what these are. Descriptive names are wanted everywhere so the graphics code reads plainly.

The demo test drives the tour picture through HelpPictureBrowser. It resets the graphics state with InitKwengraf, keeps a copy of kwengraf.DisplayList, resets again, and shows the "band" picture with ShowHelpPicture. It then checks that both display lists match and that programState.ErrorFlag stays false. The code itself is fine. The trouble is that "kwengraf" says nothing about what the object holds. The header, the init function, the global object and the window-create function are being renamed together across the graphics layer, so every caller has to follow or it will not compile.

For this file, only the include becomes graphics/graphicsstate.h, the init call becomes InitGraphicsState, and the object becomes graphicsState. The test logic and its expectations stay exactly as they are. Keeping the old names as aliases would be gentler, but a clean rename leaves no half-described names behind. The other tests and benchmarks need the same treatment, including KwengrafFormCreate becoming GraphicsWindowCreate. The existing test still pins down the behaviour, so nothing new is needed.